The backup transfer class still exposes its internal bookkeeping as public mutable fields with unclear names (imageDownloaded, imageFromFile, SectorCnt, SectorSum, SectorSum_temp, Send_cnt, image). The transfer tests and the file-open fuzzer read these fields directly, and the fuzzer even resets one before each run. That ties every caller to the integer-flag layout and lets outside code corrupt the state. I want these tests to check the transfer only through read-only queries with clear meanings: whether a download or an opened file is held, the packet counts, the packet last asked for, and the image contents. The assertions themselves should stay the same.

The tests in this file check the transfer after a download, an upload, an open or a save. They do it by reading the public fields of BackupTransfer directly. They compare imageDownloaded and imageFromFile against 0 or 1. They read SectorCnt, SectorSum and SectorSum_temp for packet counts and Send_cnt for the last request. They call image.packets(n) to see the bytes. Those fields are now becoming private, with trailing-underscore members behind them, and the header gets const accessors. Once that happens every one of these reads stops compiling, so the tests have to move to the accessors.

The mapping follows from the header comments. imageDownloaded == 1 becomes hasDownload(), and imageFromFile == 1 becomes hasOpenedFile(). SectorCnt, "packets that went through in the transfer under way; 0 once it is over", becomes packetsDone(). SectorSum becomes packetTotal(). SectorSum_temp, the count of the last complete download, becomes downloadedPackets(). Send_cnt becomes packetAsked(), and image.packets(n) becomes imagePackets(n).

I need to read the attach and startDownload bodies carefully so the semantics match. They reset the two flags to false and the packet counts they touch to zero, so a two-state flag can replace each 0/1 integer without changing what the tests assert.

For the assertions, I turn the integer comparisons into boolean ones. "complete ? 1 : 0" becomes a direct QCOMPARE of hasDownload() against complete, and "upload ? 1 : 0" becomes a QCOMPARE against upload. Plain 0 and 1 checks become QVERIFY with or without negation. The openingFiles test is the awkward case, because its data column fromFile is an int and it feeds other expressions such as "taken && fromFile == 1". Rewriting the data table to use bools would spread the change further than it needs to go. I cast hasOpenedFile() to int instead and keep the table as it is.

The completion check still wants packetsDone() and packetTotal() at 0 and downloadedPackets() equal to the reply count. That records that a finished download clears the running counters but keeps its size for saving. I keep imagePackets(...).left(512) compared against the first packet's data.

Other callers have to follow. The fuzzer currently zeroes imageFromFile before each open and then reads it back. It can no longer write that field. It should instead accept when open(file) reports an Ok status and hasOpenedFile() holds, and read packetTotal() and imagePackets(n). The session code that registered per-frame handlers is being reworked alongside this as well. The only thing this test file needs from that is the same observable behaviour.

What the tests should pin down is unchanged. A stopped or line-lost download leaves hasDownload() false. A partial download after an open leaves neither a download nor an opened file. A rejected open keeps the earlier packetTotal() of 2 and the earlier two packets. A refused start leaves packetAsked() at 1 and hasOpenedFile() true only on the upload path. After a save or an upload, the held download or file remains available so it can be used again.